A QSO typed in the QSO window, for example a paper log entered off-line with the time 1200, gets seconds of zero. Yet the time field takes only hours and minutes, so those seconds are made up. An online logbook's download of the same QSO (TIME_ON 120037) should then be found as a duplicate of that minute on import and on merge, as it already is for an imported HHMM time. Today the typed QSO is treated as having exact seconds.

Right now SecondsMadeUp counts a QSO's seconds as made up only if the QSO keeps fields and its kept TIME_ON has no seconds. That only happens when an import keeps the file's TIME_ON. A QSO logged here keeps no fields, so a time typed as HHMM looks as exact as a clock time, and duplicate matching goes by the second. I want a helper, KeepTimeWithoutSeconds, that the QSO window can call when the operator types the time. It records a four-character HHMM TIME_ON built from MinuteOf(q.Time). It returns early when the minute falls outside 0 to 24*60, because a damaged time should not produce a bogus value.

A QSO may already keep fields, such as an imported one. In that case I keep every field except the old TIME_ON and append the new one. If it keeps none, I first add an empty LoggedHereTag entry. That marks its fields as its own and not a file's. I copy the tags and values into owned strings before calling fields.Set, since the store may take in new text while the views it returned are still being read. The header comment on SecondsMadeUp needs updating to match. A test should type 1200 off-line and import a download of the same QSO at 120037. With "stop" the import should abort on the duplicate. With "ignore" it should count one duplicate, and a merge should also match the two QSOs.